When the yearly cyclic charges are generated late in the year, the dialog proposes a payment due date of 15 January of the current year. That date is already past, so it comes before the issue date. The dialog also accepts any due date earlier than the issue date. The proposed due date should fall in the coming January once this year's has passed, and a due date earlier than the issue date should be refused. The dialog should also propose its dates from the program's own notion of today, not the wall clock, so tests can pin the day.

Right now showEvent in TFdata_nal takes QDate::currentDate(), uses it as the issue date, and always sets the due date to 15 January of that year. A run on 14 December 2007 therefore proposes 15.01.2007. okClicked validates some things before accept(), but it never compares due_ with issued_. I'll add a static proposedDue(today) that returns 15 January of today's year if that day hasn't passed yet, and the same day a year later otherwise. On 15 January itself the rule keeps the current year. I'll also add a setToday hook with a today_ member, used when it is valid, so the caller can supply the program's date. Whoever opens the dialog still needs checking, to see that it calls setToday.

In okClicked, if due_ < issued_, I'll show "Termin płatności wcześniejszy niż data należności." and put focus back on the due field. A due date equal to the issue date stays allowed. The test should start the session on 14.12.2007 and check that the proposed dates are 14.12.2007 and 15.01.2008. Entering 13.12.2007 must be refused, and 14.12.2007 must be accepted and stored.